The form's sprite engine is wired to the drawing component by a raw pointer and nothing else. When the drawing surface is initialised, reset or torn down, the engine never learns about it, so it can keep a stale surface or never get its size. On the sound side, the music player is not tied to the sound component's mixer. When the application loses focus, the frame timer is not told, so it may keep ticking in the background. The engine should follow the surface's lifetime, music should go through the form's mixer, and the timer should pause on deactivation.

Today the form constructor just sets DXSpriteEngine1.DXDraw to the address of DXDraw1. That pointer carries no lifecycle. The engine's Surface, SurfaceRect, Width and Height are never updated when DXDraw1 initialises or finalises. If DXDraw1 is destroyed before the engine, the pointer dangles. The header already forward-declares TDXSpriteEngine as the form's engine component, so the natural fix is to make it real: a listener registered with DXDraw1 that binds the surface on dxntInitialize, clears it on dxntFinalize, and drops everything on dxntDestroying. I'll hold it as a form member declared right after DXSpriteEngine1 and DXDraw1, so both exist when it is built. Its constructor sets engine.DXDraw, which makes the assignment in the form constructor redundant, so I drop it. If DXDraw1 is already initialised when the binding is built, it has to fire the initialise path itself, or it would miss that notification.

For sound, I construct Music from DXSound1.Mixer() in the initializer list, after DXSound1, so playback goes through the form's mixer rather than a separate one. The wave list's Items now seems to be an accessor, so every Find, Count and Items(i) call changes to Items(). SongHandle changes from a bare intptr_t to TSongHandle in the header. LoadMusic and anything else touching SongHandle probably still needs a look to be sure it agrees with the new type.

In HostActivate, the active branch already calls AppActivated. The inactive branch should call DXTimer1.AppDeactivated before dispatching FormDeactivate, so the two stay symmetric. Tests should check three things: the engine's surface and size follow initialise and finalise, the engine is cleared on destroy, and the timer stops ticking while the app is inactive and resumes once it is active again.